When a voice note's transcript comes back, the code checks that the note still holds the same clip and then writes the transcript. After that it separately queues the change for cloud sync. A sync pass can run in between and put its cached copy over the note, dropping the transcript. A crash between the write and the queueing can also leave a transcribed note that never reaches the service. The check, the stored note and its queued change should happen together, with no pass in between and no half-done state after a crash.

Today apply_outcome reads the stored note and compares its clip. If the clip still matches, it patches the note through store::update_store_value, mirrors it with vault::sync_journal, and then calls cloud::record_local_change. That last call takes the sync gate itself, but only around the cache and queue update. So the read, the store write and the queueing are three separate steps. A sync pass can slip in between them, and a crash can split them. The note save and delete paths are being moved to a gated, journaled commit, and transcription writes the same store, so it needs the same treatment.

I take the gate through cloud::lock_note_changes before reading the current note. That way the clip check and the write see the same state, and the gate call also finishes any interrupted change first. I no longer call update_store_value. Instead I build the updated note myself by laying the patch keys over *current. Then cloud::store_note_change writes the note and its queued change as one commit. The old "disappeared while transcribing" failure goes away, because the gate held since the check keeps anything else out. Once the commit is stored I release the gate and only then run sync_journal. The mirror is derived output and should not keep a pass waiting.

A test should cover a few cases. A transcript written while a sync pass is waiting must survive that pass. A clip that changed still gives the discarded message. While unbound, the note is stored and nothing is queued. Transcript error and text clear and set correctly.